Patterns that begin with a fixed-width item, such as `\d{2}xyz` or a caseless letter followed by a literal, get no literal-based start filter. Only a literal at the very start is used, so the search tries far more positions than needed. These patterns should search as fast as prefix-led ones.

Today `StartFilter` has a `kPrefix` kind whose `prefix` must begin every match, and `FastSearch` memmems for it at each candidate. Much of the time the first items are classes, caseless literals or exact repeats of those. They always consume a known number of bytes, and a case-sensitive literal follows. That literal sits at a fixed distance from the match start, so the filter can carry it together with that distance. I am adding `prefixOffset` next to `prefix` and updating the header comments. The search then looks for the literal `prefixOffset` bytes past `from` and steps back by the same amount. It must return past the end when the offset does not fit in the rest of the data.

The analysis accumulates widths only for non-greedy, left-to-right items, and the total is capped by a limit. Greedy repeats like `a+` stop the scan. The tests should pin `prefix:xyz@2` for `\d{2}xyz`, a two-byte anchor such as `\d{2}xy` staying on the byte table, and `a+xyz` and `[ab]{2,}xyz` falling back to the first byte.